A picture made of two colours one level apart, such as RGB(100,100,100) and RGB(101,100,100), loses its shape when it is resized with a filter or fitted into an icon. Nearly every blended pixel comes back as the darker colour, so the lighter half shrinks or disappears. The blends should be split fairly between the two colours, so that few-colour pictures keep their shapes.

Today Resample hands each 16-bit quantum back as the library's own byte, through ScaleQuantumToChar in ExportRows, and that truncates. A blend that lands just under a level boundary falls to the lower byte. When the picture holds only a few colours, ReduceToOwnColors then maps that byte back to the darker of two neighbouring palette entries, so the lighter side gets eaten. Truncation is fine for true colour, so I am not changing the default. Instead I am adding an optional nearestLevels argument, defaulting to false, which ResizeRows passes down to ExportRows. There it rounds each quantum as (q + step/2) / step, with step = MaxRGB/255. Existing callers keep their output unchanged.

The callers that reduce to their own palette turn the option on only when that palette is non-empty. These are FitIntoSquare in the icon form and ResizeBackground. In ResizeBackground the palette has to be computed before the Resample call. The mask resample stays truncated. A test should open a 120×80 picture split between those two colours and check that the 64-wide icon keeps exactly half its columns lighter, 32×43 pixels.